The warning for stations that lie far from the raster fires for ordinary set-ups. A small catchment's raster is only a few kilometres across, so stations of the surrounding region, tens of kilometres away, are flagged as if their coordinates were given in the wrong unit. Users learn to ignore the warning, and then they miss it when it is real. The warning should still catch degrees or kilometres given on a metre raster, and metres given on a raster in degrees. It should stay quiet for nearby regional stations. The message should state the distance beyond which a station counts as far.

Today StationFarFromRaster returns true when a coordinate is not finite. Otherwise it returns true when DistanceToExtent exceeds the raster's own size, which is the larger of its width and height. The only test uses one 12 × 10 km UTM extent and treats a station 12001 m west as far. That is exactly the complaint: a neighbouring valley's station is reported as a unit mistake. The bound was meant to detect a coordinate given in another system or unit. For a small raster, though, the raster's size has nothing to do with how far such a mistake lands.

What does track the mistake is how large the raster's coordinates are. Degrees or kilometres entered on a grid whose coordinates run to millions of metres land roughly that far away. So I want the bound to be the larger of the extent's size and a tenth of the largest absolute coordinate of the extent. I'll pull this into its own function, FarStationDistance, so the check and the warning text use the same number. For the UTM extent that gives 521 km, and for a 25 × 16.5 km cut near 5.4 million north it gives 541.65 km. I considered a fixed floor, say 50 km. It would break rasters in degrees, where a metre value is the mistake and the extent is about one unit wide. A relative bound handles both cases.

Two edge cases matter. A local raster whose coordinates start at the origin has a tiny magnitude. Its bound falls back to its own extent of 12 km, so the old behaviour holds there and a station 18 km off is still far. A raster in degrees (6–7 E, 47.5–48.2 N) gets a bound of 4.82. A station at 6.9, 48.5 then counts as near, while 350000, 5400000 counts as far. Non-finite coordinates still count as far. The bound is a heuristic: a real unit mistake lands far away only when the raster's coordinates are large, but the regional stations it no longer flags are not a real problem.

The warning text in WarnStationsFarFromRaster has to change. It now says "farther from the raster than the extent of the raster itself", which is no longer true. It should name the bound, "more than <distance> from the raster", keep the extent and the advice about lines 3 and 4 of the file, and add that the station is far beyond any station that could serve it. The header comment needs the same rewording. Tests elsewhere that match the old message probably need updating, and I still need to look for them.

The test should become a table in which each case carries its own extent. It should cover inside, a neighbouring valley, exactly at the bound and one metre beyond it, degrees and kilometres on a metre grid, a 40 km offset from the small cut, the local raster on both sides of its 12 km bound, and both directions on the degree raster. It should check FarStationDistance directly for the UTM and local extents. I'll compare distances with a relative tolerance rather than exact equality, because 48.5 − 48.2 is not exactly 0.3 in floating point.